`readRecord` hand-rolls its own whole-file read instead of using the project's shared utility for reading a file in binary mode. That duplicates logic and may handle a file that cannot be opened differently from the rest of the code. It should use the common routine.

Today `readRecord` opens a `std::ifstream` in binary mode and copies the entire stream into `text` through a pair of `istreambuf_iterator`s. Nothing checks whether the open worked. A missing or unreadable file quietly yields an empty string, so the parsing loop collects no fields. This is the only reason the file includes `<iterator>`. The project already has a whole-file binary reader in foundation/utils.h. Calling it keeps file reading in one place, and the stream code and the `<iterator>` include can go. I prefer this to adding an open check to the local stream, which would leave the duplication in place.

The content has to come back byte-for-byte, because fields are split on embedded NUL characters. The helper's name suggests it reads in binary mode, but I still need to confirm that. I also need to look at how it reacts to a file that cannot be opened. If it throws, callers of `readRecord` that relied on getting an empty record need a look. The parsing loop itself stays the same. Any trailing bytes after the last NUL are still dropped, because `find` returns npos and the loop stops.

A test should check three things:
- a record of several NUL-separated fields parses exactly;
- an unterminated tail is ignored;
- the behaviour for a missing file is pinned down.